When a second copy of Kelvarimondex/32 starts without a screen, for example from a script or a headless scan, the "already running" notice still opens a message box. Nobody can answer it, so the start hangs. Without a screen, the notice should go to standard error only and the start should end at once.

Today CheckSingleInstance takes the three instance names. When one is already held, it prints the notice "Der Kelvarimondex/32 läuft bereits!" to std::cerr and then always calls kv::dialogs().showBox with a Notice. On a screen that is fine. With no display it is wrong, because the box waits for a click that never comes. The stderr line already serves the script case, so the box is what has to go. I gate it on kv::commandLine::withoutScreen() rather than adding a separate parameter. That way the single check decided in main (leaveOutTheScreenWithoutADisplay) governs every caller. The function still returns false either way.

The single-instance test should now run without a screen. It should check that the captured stderr is exactly the notice followed by a newline. It should also check that no box is expected: the scripted dialogs object still exists, but it no longer expects a box. The box shown on a screen needs covering by a start-up test that runs with a display.